The source is formatted inconsistently. Some wrapped lines break well short of the line width, short helper functions are squeezed onto single lines, include lists are out of alphabetical order, and continuation lines sit at ragged indents. The whole codebase should be brought into one consistent layout, as a formatter would produce it, with no change in behaviour. Formatting-only commits should stay small, and real changes should be easy to read in review.

In this file there are two layout problems. The snooze interval list in SnoozeTexts is wrapped three per line at a narrow width, and the TReminderDlg::Alert definition breaks its parameters before IVNTRPlayer *player even though there is room for it on the first line. The wider column limit used elsewhere allows four intervals per line. I'll align them in columns so each row holds one group: the minutes, then the hours, then the days, with "1 week" alone on its own line. The parameters of Alert get re-wrapped so that player stays on the first line and earlier and notify move to the continuation line.

The list's order and contents stay exactly the same. That matters because callers index the texts by position, and the interval list is read "by position". The Alert declaration in the header needs the same re-wrap so the two stay visually matched. The default arguments earlier = 0 and notify = false stay as they are. The other files get the same treatment: sorted includes, expanded one-line helpers, and re-indented ternaries and test rows. No new test is needed. The existing suites should pass unchanged, and a build confirms the change is purely cosmetic.